A read or compare that stops partway, for example because the line hangs up, leaves the progress bar green, so it looks the same as a finished transfer. The bar should end red whenever an operation does not complete, for read and compare as well as write. Green should mean success only.

Today `hangUpDuringOperation` pins the colour per direction: a write cut off by a hang-up must end red, but a read cut off the same way must end green. That encodes the misleading behaviour as correct. The transfer code is changing so that any stop ends red. The soak tests are moving the same way: read expects green only on `TransferOutcome::Succeeded`, and compare expects red whether it saw a difference or simply stopped. So this test has to assert red for both branches. I am hoisting the single `QCOMPARE(barColour(), Red)` above the `if (write)` rather than duplicating it in each branch.

The rest of the test keeps its checks. The progress value must still equal `position`. `imageBytes()` must still match the image. There must be no messages. The error rules still differ: a write may report at most one error from the send on a closed port, and a read must report none. One edge case matters: a stopped transfer now shows at least position 1, so position 1 can mean no block was taken in. The soak tests account for this with `std::max(faultAt, 1)`. I should probably check whether the hang-up positions used here ever fall at 0 and, if so, adjust the expected progress value.